The entry lifecycle in the CDU keypad is split across two places. The keypad code decides which entry a key starts and declares how an entry ends, while the entry-state code handles the keys in between. Coordinate helpers and a digit test are declared or duplicated in several spots. I want an entry's whole life to live in one place, with one shared digit test, so changes to entry behaviour touch a single module.

Today keypad.cpp chooses and starts an entry through chooseEntry, positionEntryState, waypointEntryState and startLegOrStationChange. It keeps its own isDigit and the sign-key tests. The keypad header also declares endEntry, shiftDigit and parseCoordinate. Meanwhile entry_states.cpp carries its own copy of isDigit and reaches back through the keypad header for shiftDigit. The dispatcher starts entries, and the handlers live in entry_states.cpp. I'm moving startEntry and its helpers into entry_states.cpp and declaring startEntry and endEntry in its header. shiftDigit and parseCoordinate probably go behind coordinate_entry.h, which entry_states.cpp now includes. The digit check becomes one inline isDigitKey in the keypad header, next to the KeyCode enum, because both the dispatcher and the handlers need it and it belongs with the key codes.

Every caller of endEntry, shiftDigit and parseCoordinate outside these files still needs a look, because each must include the header that now declares it. The keypad dispatcher must call startEntry through the entry-states header. Behaviour should not change. Tests should pin down the start conditions: latitude signs 2 and 8, longitude signs 4 and 6, the knob ranges, onGround, HOLD, and waypoint 0 never being typed. They should also check that WPT CHG copies FROM-TO with blinkOn cleared, and that in DME mode a station change takes the active station as its TO digit.